The bench host for the cell handler builds a document from the initial file and nothing more. Its channel sheets therefore show empty memory, and questions the handler asks go unanswered. It should present a radio memory with every channel list filled and answer those questions for the conventional list, so the sheets show realistic content.

Right now the Host constructor sets the initial folder, calls BuildUp(0) and registers itself with indActiveCell. That document holds no radio memory, so a channel sheet drawn against it has nothing real in its cells. The handler also asks through the event manager which list and which sheet letter it is working on, and nobody answers. I'll load a default memory image from the radio simulator, filling every channel list (the header comment says 249 channels), into a cmcEeprom and hand it to the document with TakeRead.

For the questions I'll subscribe a static OnEvent callback to cmcEvMan, taking a void* self as the event manager's callback shape requires. It answers the list-number event with 1 plus the system of letter 'C', and the sheet-letter event with 'C'. The destructor has to unsubscribe before clearing the host. The header then needs string_view and cmcEvMan.h, plus the private OnEvent declaration.